When one row in the meetings table has a value of the wrong type, listing meetings fails outright. The error is returned and no meeting appears at all. This can happen with a file written by another tool, where the table lacks the declared types and NOT NULL constraints. One damaged row should not hide every other meeting. The list should still show every readable meeting, newest first, and leave out the damaged one. The log should record that the meeting with that id could not be read and why. Fetching that one meeting directly should still report the type error.

Today `MeetingDb::list_meetings` walks the rows with `for_each_row`. It maps each row through `Meeting::from_row`, and on the first mapping failure it returns `fail(meeting.error())`. That aborts the whole read, so one bad title or blob summary empties the list. The header comment on `from_row` says as much: a bad value "fails the whole read". The existing test pins that behaviour with `ASSERT_FALSE(listed)`. I want per-row tolerance in the list only. `get_meeting` should keep failing with the exact type error, because there the caller asked for that row specifically.

In the row callback, a failed mapping will no longer fail the read. Instead I log a line that names the meeting id and the error, and return success so iteration continues. I take the id from column 0 with `sqlite3_column_int64`, since it is the rowid and always reads as an integer. So even a row whose other columns are garbage can still be named. Skipping silently would hide data loss, and the log line is the cheap way to surface it. Real statement or step errors from `for_each_row` still fail the call as before. The `from_row` comment and the `list_meetings` comment in the header need updating to match.

The test stays a per-case check. The table holds three rows, 'good', 'bad' and 'later', and each case damages row 2. I capture stderr and expect exactly "[meeting] Meeting 2 cannot be read and is left out of the list: " followed by the error and a newline. That assumes `log_line` writes to stderr with a trailing newline, which I should confirm. The list must succeed with titles "later" then "good", which checks both the skip and the ordering around the gap. `get_meeting(2)` must still fail with the same message. I'll add a blob in `ended_at`, so an optional column with a wrong type is covered alongside the Real case.